Loading a save is slow on large files because the loader reads the prefix and each map's opaque block, tiles and trailer as separate reads. It also splits the data into per-map structures. The load should read the file's bytes in bulk and keep them intact, so nothing is rewritten differently from how it was read.

Today `LoadedSave` holds a `std::vector<MapData> Maps` and a `DiskImage` with the file length, the prefix and, when the layout has a map trailer, a trailer per map. `Load` fills these with several reads per map, one each for the opaque block, the tiles and the trailer, then calls `RememberTiles`. The maps lie side by side after the prefix, so a single read from offset 0 to the end of the last map gets the same bytes for far less cost. Splitting them into structs also invites writing back something other than what was read.

I'll have `LoadedSave` carry `FileLength` and one `ByteBuffer Image` covering everything up to `MapsEnd()`. `MapPlacement` gains a map count so `LoadMaps` and `SaveFile` can report it without the vector. The header drops its `vector`, `disk_image` and `map_data` includes and takes `byte_buffer` and `save_layout`. `SaveFile` then hands out tile views over the buffer, and only the Improvements can be changed through them. Tests should check that every map's opaque block and each tile's bytes match the built file, and that the largest map count still loads.